When log output goes to a file, a pipe or a service journal instead of a terminal, the last lines before a crash are often missing. Those lines usually explain what led to the crash. Every line the logger writes should reach its destination as soon as it is written, whatever stdout is attached to.

Right now emit builds a format string from the prefix, info and suffix and writes it to stdout. The calls are probably printf-style, using the format string and the va_list. The C runtime fully buffers stdout whenever it is not a terminal, so lines sit in memory until the buffer fills or the process exits cleanly. After a crash, that tail is lost. I want line buffering on stdout, set once and before the first line goes out. emit is the one place every passing log call goes through, so I set it there. A function-local static whose initializer calls setvbuf with _IOLBF runs exactly once and is thread-safe without an extra flag. The (void) cast keeps the unused result quiet.

I don't want to call fflush after every write. Line buffering gives the same effect for newline-terminated output, and RESET ends in a newline. Filtered calls never reach emit, so the mode gets set on the first emitted line. If other code writes to stdout before that, setvbuf may not take effect and needs a check. A test should pipe output into a reader, log one line, and confirm it arrives before the process exits.